The operator's window does far too much. Alongside the scores it decides which serial port is open: probing at start, reopening the remembered port, following devices as they are plugged in and out. That logic is hard to follow and hard to test without the window. I want those port rules kept apart from the window, with the window only reporting what happened in its status line. I also want three additions. Status changes should reach screen-reader users. The last match's score should be offered back at the next start. And the operator should be told, once, when settings cannot be saved.

Right now Form1 holds everything about the port. It takes ownership of the SerialLink and a PortFinder. It builds a DeviceWatcher and a ComboPortSelector. It keeps a cluster of state: m_probedEntries, m_programSelects, m_operatorChosePort, m_lastSelection, m_openNode and m_unpluggedPort. Methods like selectPort, listDevices, openRememberedPort, devicesChanged, noteSelection and markUnplugged are interleaved with score painting. The m_programSelects flag exists only so the window can tell its own writes to the selector from the operator's. That is a sign the selector's text and the open port are the same decision spread across two places.

I want one object, PortSession, to be the only place that decides which device is open. It owns the link and the selector's entries and text, runs the start-up probe and the remembered-device rule, and follows unplug and replug. It reports each outcome as a typed PortEvent, and the window turns that into words. This beats keeping the rules in Form1 behind helper classes. The rules can then be tested against a fake platform with no widgets at all, and the window shrinks to showPortEvent plus the score operations. Form1 gets references to the session and a MatchMemory and owns neither, so the program's entry point will need to build both and close the port at exit. I still need to check where that happens today.

The combo box edit-field behaviour also needs a home: select-all on focus, and not treating Enter or focus-out as a pick. It moves into a PortComboBox. Combo1_Change and Combo1_Click then carry the typed text or the picked entry straight to textEdited and entryPicked. The window no longer has to block its own signals.

The status line grows. showStatus loses its failure flag, and the flag becomes m_failure next to m_status. That is because the line can also carry an offer to restore the last match, and m_status holds the text without the offer. statusText returns the label's accessible name rather than its rich text, so callers still get plain words. An Announcer says each change to screen readers. A logging category echoes every status line for someone helping remotely. A QShortcut for Ctrl+R restores the offered match. Any score edit or send withdraws the offer, which is what operatorActed is for. fitStatusLine keeps longer messages inside the fixed twips rectangle.

There are some edge cases to handle. The settings being unwritable should be said once, together with a send's outcome, not on every send. That takes m_memoryTroubleDue and m_memoryTroubleSaid. Nothing loaded at start should count as operator action, hence m_loading. The "board is behind" logic and m_lastSent stay. A failed send must still leave the recorded board digits unchanged. A device that comes back somewhere else should reopen silently with a Back event, naming where it was. Another device standing in the same spot must only be named.

Tests need a shared harness that builds a window on a recording link, a fake serial platform with chosen devices present, and a throwaway settings folder. Per-test port-memory files and pseudo-terminals go away. The tests should pin down several things. The status text for each PortEvent kind. The announcement reaching accessibility. The offer appearing at start only when a match was saved. Ctrl+R restoring it, and any score press withdrawing it. And the memory-trouble message appearing exactly once alongside a send result.